The static analysis run (clang-tidy, probably) still flags a few spots in the batch code: an uninitialised local in the read helper, the streaming routine's cognitive-complexity score, and similar style points elsewhere. The goal is a warning-free run so that new warnings stand out, with no change in behaviour.

In readSome, count is declared without a value and is then assigned inside a do/while loop that calls read until the result is not an EINTR failure. The loop body always runs before count is read, so there is no real bug. The initialisation check still complains, and giving count a value of 0 at its declaration silences it at no cost.

streamStars trips the cognitive-complexity check. Splitting it into helpers is the fix the check points toward. But the steps that handle a block read best in sequence, and pulling them apart would mean passing state around. I'll keep the function whole and suppress the check with a NOLINTNEXTLINE that gives the reason. In the other files, main can call the static QCoreApplication::arguments() directly rather than going through the instance, and runBatch can bind the options with auto. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean lint run is what confirms the work.